Today an output is refused when renaming it into place would replace standard output's regular file. The same harm happens when the output is the regular file behind standard error or behind a higher descriptor the run was given for writing (for example "3>> file"). Such an output silently replaces that file whole instead of being refused. Outputs must be refused for any descriptor opened for writing on a regular file, under any name of that file. The header's documentation must say so.

The checker in the shared output-paths code only compares an output name against descriptor 1. output_paths_replaces_standard_output gives a yes or no for standard output's regular file, and output_paths_standard_output_refusal builds the message from that. Standard error redirected to a file, and inherited higher descriptors, are never considered. A log or output named after one of them is renamed over it and wipes what the shell appended there. I am generalising the check so it reports which descriptor would be replaced. A name that itself leads to a descriptor (/dev/stderr, /dev/fd/3) is reported as that descriptor. The file's own names are reported as the lowest descriptor found open on it. A stream-use output naming the descriptor is still written there in place.

This header documents the refusal contract. Its comments must now speak of standard output, standard error and "3>> file", and point at output_paths_descriptor_refusal. The message text for standard output stays as it is, and the other descriptors get parallel wording. Callers in pick, the mapper and runstat switch to the new name. Tests should cover descriptors 1, 2 and a higher one, under descriptor names, the file path and both kinds of link. They should also check that "-", unrelated files and streams pass.